The test helper `Make` can put bytes, a folder, a FIFO or a symlink at a path, but it cannot leave a path empty. Tests that need a missing file have to remove it again after calling `Make`. `Make` should also handle "missing", so those tests are simpler and read the same as the other kinds.

Right now `Make` creates the parent folder and removes any file at the path. It then picks by kind: a folder, a FIFO through `mkfifo`, or a link when the kind starts with a slash. Any other kind falls through to opening the file and writing the bytes. So a "missing" kind ends up as a real, empty file. The pictures test works around this by calling `QFile::remove` itself after `Make`, and other callers would have to repeat that.

Since `Make` already clears the path up front, the simplest fix is to keep that removal and skip the write-only open when kind is "missing". I can do this inside the existing last branch instead of adding a new one. It also avoids creating the file only to delete it later. I'll update the doc comment, and the pictures test's own removal can go. The existing "missing" row should still expect the "letters" fallback and the missing message, and it now pins down that `Make` leaves no file behind.